The `history` command prints the record as UTF-8 CSV with no byte-order mark. Excel on Windows only treats a file as UTF-8 when it starts with a BOM, so the Japanese text and full-width digits come out garbled when users open the exported history there. On Windows the output should begin with a UTF-8 BOM by default. On other platforms it should stay as it is. Users also need a way to turn the BOM off with `--no-bom`.

Right now `history` writes the CSV straight out. The test expects the first bytes to be the header "time,table,type,d", and a later check in the same test compares the output byte for byte with the listed CSV fixture. Excel on Windows picks the encoding from the UTF-8 mark, and without it the values like ０．８５００ and the quoted 二回目 note will probably be misread. So on `_WIN32` I want to emit EF BB BF before the header by default. Elsewhere nothing is prepended, because Unix tools such as diff, grep or a later parse would trip over the extra bytes. Users who pipe output into other programs on Windows still need a way out, which is why a `--no-bom` option makes sense rather than a platform rule alone.

The existing tests should pass `--no-bom` so they check the same plain output on every platform, including the exact fixture comparison. The new check is a plain `history` run. On Windows its first three bytes must be the BOM. On other platforms it must start with "time,". The option parsing and the help text for `history` probably need updating as well, and that still needs a look.